The asset generator writes the two pictures and a Windows .ico, but desktop menus on other systems want the icon as separate PNG files at standard sizes. Please have it also write the 16, 32 and 48 pixel icon images as PNGs, byte-for-byte reproducible like the rest.

Today main writes picture_a.gif, picture_b.gif and corvelin.ico into the chosen folder. MakeIcon renders the icon at 16, 32 and 48 and packs all three into EncodeIco. Nothing gives those images on their own, and freedesktop-style menus look for per-size PNGs. I plan to keep RenderIcon as the single source of pixels and add a small MakeIconPng(size) wrapper over a new EncodeIconPng. Then main can create an icons subfolder and write corvelin-16.png, -32 and -48 in a loop. Pulling the images out of the .ico bytes would tie the PNGs to that container for no gain.

For the PNG I use an 8-bit paletted image. It takes the 16 palette colours plus a 17th entry whose tRNS alpha is 0, set for masked pixels. The IDAT holds stored deflate blocks with an Adler-32 checksum, and every chunk gets a CRC-32. No compressor is involved, so the output stays deterministic and plain to compare. Blocks split at 65535 bytes, and the loop still emits one final block if the data is empty. A test should check that repeated runs give the same bytes and that each PNG decodes to the right size. It should also check that masked pixels come out transparent and that the other pixels match the .ico images.